The analysis gives win-based figures and priced pairs, but it has no theoretical place (複勝) price for each runner. Users who ask for place prices should get each horse's chance of being placed and a fair place price under the chosen price model. It must follow JRA's rule on how many places are paid.

The header already declares the finishing-order tools: pair probabilities and FirstThreeChance under p, p^lambda2 and p^lambda3. Each of these gives the chance of one particular order. Nothing sums them into a single horse's chance of finishing in the first two or three places. I need three things. The first is a helper for the number of places paid: three with 8 or more runners, two with 5 to 7, none with 4 or fewer, counting only runners that are not scratched. The second is a routine for the place chance of every horse. Summing FirstThreeChance over every triple would cost O(n^3) per horse. Instead I build row, column and total sums over ordered pairs, so third place for every horse comes out in O(n^2). If any term is not finite, the whole result is dropped.

The third is PricePlaces, which gives 0.8 divided by the chance. The standard model has no finishing order of its own, so it falls back to Harville. It must first clear any stale prices, so that turning the option off removes them. AnalyzeRace and ReanalyzePairs both call it. Tests should compare the result with a brute-force enumeration, including a race with a gap for a missing horse. They should also check that the chances sum to the number of places paid, and pin down the runner-count cutoffs.